The function that builds the board page for a played script has grown into one long body. It works out scenes and place names, titles every kind of scene moment, describes which paths each moment lies on, and lists the paths with their notes. That makes it hard to read, review or change one part without wading through the rest. I want it split into clear parts, each with a short comment saying what it yields. The page it produces must stay exactly the same: same sections, titles, place names, path texts, path list and notes.

Today DescribeScript does four separate jobs in one stretch. It walks program.commands to build the sections ("start", then one "scene-N" per OP_SCENE) and, for every command, its section index and a place name made of the scene and the last label. It titles each gathered item from m.scene: choice, wait, roll, end, stopped or frames, and any other kind keeps its title. It builds each item's pathsText from the decisions its paths share. After sorting, it fills pathList and adds notes for paths that did not end at the roll or past the last line, plus the capped note. None of this is wrong. The function is simply too long to hold in mind, and the nested path-text logic sits in the middle of the per-item loop.

I plan to move each job into its own function in an anonymous namespace above DescribeScript. The first fills page.sections and the two per-command vectors through pointers. The second returns a scene moment's title. The third returns the paths text. The fourth appends pathList and the notes. DescribeScript then only gathers items, sets section and place, calls these, sorts, and lists paths. I could instead make the lambdas local, but that would leave the function just as long. Separate named functions can be read and reasoned about on their own, and the same kind of split is being done to other long functions in the project.

Behaviour has to carry over exactly, so I am watching a few spots. The title function must fall back to item.title for scene kinds it does not know. Before, the title was simply left unassigned there, so assigning it back to itself is equivalent. The paths text keeps its two outcomes. It gives the shared-decision words alone when some decisions are common and every path under them is in the item. Otherwise it gives the words (if any), a dot, then "path"/"paths" and the number list. Writing that as an early return is the same as the old ternary. The fileOf lambda was used once, so I inline it. Mixing a std::string and a string literal in the conditional converts to std::string, as before.

Ordering matters for the path list. The notes from the path listing must still come after the "cannot be played" problem notes and after the items are sorted. Calling the listing at the end keeps that order. The listing reads played.program and played.scriptPaths. These are the same objects DescribeScript uses as program and paths. The section pass must still run before items are placed, since item.section relies on sectionOf, including the fallback to the last command's section past the end.

Edge cases stay as they were. A script with no commands leaves count at zero, so items fall to section 0. A moment on every path reads "every path". If both lists are empty their sizes match, so the first entry of item.paths is never dereferenced in that case. A place before any scene uses only the label, and with neither a scene nor a label it stays empty, so no dot is appended.

A test should build the page for scripts with a prologue before the first scene, scenes with labels, a choice with several answers, a fade-then-wait and a Space wait, a loop-ended path, and a capped run. It should compare the whole page (sections, item titles, places, pathsText, pathList, notes, ordering) with the output from before the split.